In the directory and file lists of the file picker, long folder or file names make a sideways scrollbar appear. The user has to scroll horizontally to read them, and the scrollbar eats space in a small dialog. Long names should instead be shortened to fit the width. For directories, the full path should still be readable on hover.

Right now DirList and FileList are QListWidget subclasses with uniform item sizes and the default scrollbar policy. When an entry is wider than the viewport, Qt shows a horizontal scrollbar instead of fitting the text. DirList draws through its IndentDelegate with a per-item depth, so an extra indent makes a deep folder name overflow even sooner. The fix I want is to keep entries within the width: turn the horizontal scrollbar off on both lists so the view elides text rather than scrolling it.

For FileList I'll use middle elision, so the start of the name and its extension both stay visible. That matches what another list in the project already does. DirList keeps Qt's default elide mode. Because its text gets cut, each item built in refresh() should carry a tooltip with the joined path, the same value that is stored under PathRole, so nothing becomes unreadable. It probably still needs a check that IndentDelegate respects the elide mode when it paints. A test should confirm that no horizontal scrollbar appears for a very long name, and that the tooltip equals joinPath(m_path, name).